The complete-report fuzz/test input keeps its own hand-written list of the commands the report requests from vkGetInstanceProcAddr, one bit per command. That list duplicates the project's command table, and a test that marks every further command as missing duplicates it too. Adding or reordering a command means editing several places, and they can drift apart silently. The copies should always follow the table.

Right now complete_commands is a literal array. It starts with "vkEnumerateInstanceVersion" and then lists eleven instance and physical-device commands by name. take_chain and the bit-driven input probably index into this array to decide which commands the fake driver withholds. The every_further_command_missing test repeats the same eleven names. BRISOL_VULKAN_COMMANDS in vulkan/commands.h already holds those commands as an X-macro, so keeping separate lists is just a chance for mismatch. I'll keep vkEnumerateInstanceVersion as the first, hand-written entry, since it is the loader's version query and is not in the table. After it I expand the table with a local BRISOL_COMMAND_NAME that stringizes the name, and #undef it right after.

One catch: each bit's meaning depends on position, so the order the macro produces matters. Today the table's order differs from the list's order. I'll reorder the table to match the existing list: layer properties, device groups, properties2, features, features2, queue family, queue family2, memory properties2, format, format2, tool properties. That keeps existing corpus inputs mapping to the same commands. Other code that iterates the table probably doesn't depend on its order, but that needs a check. The missing-commands test should use the same expansion, so it covers every table entry. A test should confirm that complete_commands equals the version query followed by exactly the table's names, in table order.